The headless idle memory benchmark avoids "repeat" lines because kesto_headless holds a repeated line expanded, about 20 bytes per frame. A long scripted run with a repeat should keep peak memory flat regardless of frame count, and the benchmark should check that.

Right now runIdle writes a single script line, "1 0 0 0 # nothing pressed, to the end", and counts on the frames past the script's end being idle. The header comment explains why: a "repeat" line is held expanded at roughly 20 bytes a frame, and this benchmark would report that as growth. So the case users most likely write for long runs, an input held by "repeat", is exactly the one the benchmark skips. The headless script reader probably needs to stop expanding repeats into a per-frame list and step through them lazily; that code still needs a look, since the fix belongs there and this benchmark only proves it.

Once that holds, I change the idle script to the first line plus "repeat " with frames - 1, so the script itself supplies every frame: one explicit line and frames - 1 repeats. I drop the stale comment about expansion. One edge case is frames equal to 1, which writes "repeat 0", so the parser has to accept a zero count. The test should show that peak resident size for the long run stays level with the short run when the frames come from a repeat line.